The Newton–Schulz inverse is about to be reworked for speed. It will run on transposes and set up the matrix it multiplies by once per call instead of once per update. The bit-for-bit test that compares inverse with the iteration as written is too narrow to guard that rework. It only exercises a few fixed matrices, random seeded ones and deltas of zero and 1e-10. Most of those never converge early.

The test should cover signed zeros, singular, infinite, NaN, subnormal and near-overflow inputs. It should also cover matrices that do converge and stop early, and squared norms that are tiny or huge. It should use a wider range of deltas, including negative ones. The goal is that any rounding drift introduced by the faster form is caught.

Today the test builds a short list of fixed matrices: a general 4×4, a scale, the identity, the zero matrix, diagonal(1,1,1,0) and diagonal(1e200,1,1,1). It adds 200 seeded matrices and checks inverse against threeProductsAnUpdate bit for bit for deltas 0 and 1e-10 and several max_iter values. That guarded the earlier change, which forms the residual product only once. I am now rewriting inverse in two ways. It will iterate on xt = xᵀ, with the update computed as (2I − m·x)ᵀ·xt and the residual as xt·mᵀ. It will also spread mᵀ's entries over both lanes once per call. The argument that this is exact is that every entry is the same four products summed in the same order, and a single product rounds the same either way round. That argument needs a test that actually reaches the awkward cases.

The seeded matrices are mostly far from invertible in a useful sense, so the `residual < 1e-12` break is rarely taken. The early-exit path, where the new xt is checked and returned, barely gets exercised. I will add a generator of diagonally dominant matrices: finite seeded entries halved into roughly [−1, 1), plus 4 on the diagonal. These converge in a few updates, so the loop breaks early for the larger max_iter values.

The start value xt = m/‖m‖² and the division by splat(norm_sq) depend on the scale of norm_sq. To cover that, I will also push scaled copies of those matrices by 1e-150, 1e-300, 1e150 and 1e200. The 1e-300 and 1e200 copies give squared norms that underflow toward zero or overflow. The fixed list grows to include several more cases:
- the identity scaled by −0.0, and an all-negative-zero diagonal, to check sign handling through the transpose;
- a singular matrix with two equal rows;
- diagonals carrying an infinity and a NaN;
- a 1e-160 diagonal, whose squares underflow;
- a diagonal containing the smallest subnormal, 0x1p-1074.

I will rely on the seeded values for the remaining mixtures, as the comment will say.

Deltas widen to 0, −0.0, ±1e-10, 1.0 and 1e-300. Adding −0.0 to a diagonal of −0.0 keeps −0.0, while adding +0.0 turns it to +0.0, so the sign of the zero delta matters. A delta of 1.0 shifts the conditioning, and 1e-300 may or may not change an entry at all. The max_iter set {0, 1, 2, 3, 7, 15} stays. The zero case matters because the new code returns xt.transpose() straight away.

The test's name changes from FormingTheResidualProductOnceGivesTheIterationAsWritten to FastFormsGiveTheIterationAsWritten, since it now covers all of the fast forms. Its comment will list what the inputs bring. The comparison itself is unchanged: bits of inverse against bits of threeProductsAnUpdate. That keeps it strict, so NaN payloads and signed zeros must match too, which is exactly what the transposed form has to preserve.